The precise closure integrates each turn with a fixed step derived from the run's step h, and the user has no say in its accuracy. The user needs to set how tight the precise closure's integration error is per run, from the command line or from a machine file. A sensible default should apply when neither gives one. An unacceptable value should be refused clearly.

Today RunSetup carries the map, the reading options, the mode, the machine, the --set entries and the thread count, and MakeRunStart turns these into a RunStart holding parameters, reading options and an optional machine. The precise integration is changing to a step-controlled Dormand–Prince pair whose bound is OrbitConstants::tolerance, and WorkerOptions, PreciseOrbitCloser and IsochronismOnMap are getting a tolerance parameter. Nothing on the command-line side supplies that value yet. So I am adding a tolerance string to RunSetup, kept as typed (empty means not given), and a double tolerance to RunStart, defaulting to kDefaultPreciseTolerance. I am keeping it a string rather than parsing it into a double in the option callback. That way MakeRunStart can tell "not given" from any number and fall back to the machine file's value, the same precedence RunStart already applies to other fields.

AddRunSetupOptions has to register --tolerance. MakeRunStart has to parse it and check it against kMinPreciseTolerance and kMaxPreciseTolerance. A value outside that range is refused the way a refused machine file is, with kExitRefused. A malformed number probably stays a UsageError. The machine file's reader probably needs to carry a tolerance too, and its validation still needs a look. RunStart's tolerance then has to flow into WorkerOptions and on into OrbitConstants. Tests should pin down the precedence: command line over machine file, machine file over default, and default when neither gives one. They should also check that both bounds are accepted and that values just outside either bound are refused.